The setup form's source and its tests do not follow one formatting style. Function bodies open their brace on a separate line, some short functions sit on a single line while others do not, and several statements run past the column limit. Calls that build the combo boxes are also wrapped differently from one another. Bring this file and the matching tests into line with the project's formatter settings, with no change in behaviour. The aim is that later edits produce clean, review-friendly diffs instead of style noise.

Right now the form code uses a brace on its own line for every free function, the constructor and most member functions: designFont, flatButton, selectionList, group, toChosen, the TForm1 constructor, buildControls, buildMenu, FormCreate, the checkbox and colour handlers, and SB6Click. At the same time a handful of trivial members are written entirely on one line. These are guarded, SB1Click through SB5Click, and N2Click. So even within this file there is no single rule. Some lines are also too long. The two connect calls that hook CheckBox1 and CheckBox2 to their click handlers through guarded are examples, as is the one-line guarded definition itself.

The cause is probably that the formatter configuration now wants attached braces for functions, does not allow short function bodies on one line, and enforces a column limit. The wrapping of the ComboBox1 and ComboBox4 selectionList calls shows the drift well. One breaks after the open parenthesis and keeps its arguments on the following lines. The other keeps the first arguments on the call line. The formatter picks its own layout for each based on where the break penalties fall, so I should accept what it produces rather than align them manually.

I will run the formatter over the file rather than edit by hand. A mechanical pass is repeatable, and anyone can rerun it to confirm nothing is left over. Hand edits would just recreate the inconsistency the next time someone touches the file. The change must stay purely textual. No identifier, string, geometry rectangle, tab order, signal connection or comment should change. The comment in designFont about setting the weight outright, the one above toChosen about Windows-1251, and the one in FormCreate about failed writes all stay as they are.

There are a few edge cases. The Cyrillic captions and the window title are long in bytes, and I want to make sure the formatter measures them sensibly and does not wrap the flatButton calls for SB4, SB5 and SB6 oddly. Those lines should stay on one line if they fit. String literals must not be split. In the colour-key tests, the long expected text for the SB4 "To speak" case should move to its own continuation line rather than be broken into concatenated pieces. Expanding the one-line SB handlers into three-line bodies makes the file longer, but that is the cost of a single rule.

The same formatting applies to the test files that go with this form. In the unit tests for colourKey, colourValue, styleText, fontSetting and switchChecked, the test bodies get attached braces and the long ColourCase entry is wrapped. In the end-to-end test, the three ButtonText palette assertions for Speak, Cancel and EnRus are wrapped, and the TEST bodies get attached braces. Other sources in the project may need the same pass, and that still needs a look so the whole tree matches the configuration.

Since behaviour must not change, no new test is needed. What counts is that the existing unit tests, the end-to-end test and the binary start-up test all still build and pass unchanged. It would also help to check that running the formatter in check mode over these files reports nothing, so that future style drift is caught automatically.